Two entries in the kStrings table, 301 and 302, are each written as one very long string literal that runs well past the line width the rest of the file keeps. They should be wrapped to match the surrounding formatting. The text users see must stay exactly the same.

Entries 301 and 302 in kStrings each hold their whole message in one string literal. Both messages are long, about the aftermath of an earlier save of "%s" that was cut short, so those lines overflow the width the other entries respect. I plan to split each literal into two adjacent string literals. The compiler joins them, so the stored text and the %s placeholders stay as they are. Reflowing the wording instead would change the messages and could shift how the format arguments line up, and I don't want either.

The continuation line gets indented under the opening quote, the way a formatter would lay it out. The split point has to keep every character. For 301 that means the space in "kept in " stays. For 302 the space in "could not be put " stays, and the "\n%s\n" escape sequences move intact into the second piece. Entries 300 and 303 already fit, so I leave them alone. A test that checks the text for 301 and 302 character for character against the old messages would catch any space lost at the join.